When a rip run's archiver finishes its whole set but that set fails its test, the journal has no way to say so. An interrupted run can then look continuable, and its bad volumes could be turned into ZIPs. The journal must record that the set failed and read that fact back, so such a run is never offered for continuing.

Right now the journal writes its set line as either "whole" or "open", and fromBytes accepts only those two words, setting setWhole from them. A set that is whole but failed its test looks exactly like a good whole set once it is on disk. I want a third state without breaking the strict line order the parser enforces. A second line saying "unsound" would be another ordering rule to police. Folding it into the same set line keeps one line and one haveSet check. On reading "unsound", setWhole stays true because the archiver did finish, and setUnsound is true. Writing emits "unsound" only when both flags hold. An unsound flag on an open set is meaningless, and the keeper refuses to set it then anyway.

Around this, the struct needs the setUnsound field. JournalKeeper needs a way to mark the set unsound and rewrite the journal. WorkFolder::whyNotContinuable needs to refuse such a run with its own reason. Tests should check that an unsound journal round-trips through toBytes and fromBytes unchanged, and that a journal marked unsound is refused as not continuable.